The simulated device answers the receive flow statistics requests (0x4000 error flags, 0x4010–0x4020 counters) with zeros only. Tests of clients that read these statistics need a device model that can report chosen non-zero values per flow and interface. They also need chosen values for the two 32-bit fields every statistics answer carries.

Today answerFlowStats sizes the 28-byte head and fills in the array offset, a field fixed at 1, the audio receive flow count and the audio interface count. It then memsets the value array to zero. The two 32-bit fields at offsets 20 and 24 are never written by this function. ArcpDeviceModel has no place to hold statistic values, so I add two members. One is a map from opcode to a flat vector, ordered flow by flow and, within a flow, interface by interface. The other is a two-element array for the pair. A flat vector keyed by opcode fits how the answer already lays out the array, so I don't need a nested per-flow structure.

The answer keeps the memset. It then writes as many given values as both the vector and the array size allow. Missing opcodes or short vectors stay 0, and extra entries are ignored. For 0x4000 each value is truncated to 16 bits. Tests should check a short vector and an overlong one, the 16-bit truncation, a zero-size array, and the pair bytes.